Exception handling in TServerObjects::Dispatch repeats itself. Each handler that turns a fault into an error reply journals the same "exception" entry for writing calls in its own copy. Store failures are told apart from a call's own faults by casting inside the general host-error handler. This makes it easy to change one path and forget the others. The wanted result is the same replies and journal entries as today, with each kind of fault handled in one visible place.

Today the EServerError, EHostError and std::exception handlers each build an answer, write a separate "exception" journal entry when the call writes, and return TRpcReply::Error. The EHostError handler also checks, with dynamic_cast, whether the fault is an EStoreUnavailable, which gets the "Banco de dados indisponível; tente novamente." text through InternalError. Otherwise it checks for an EStoreError, which gets a bare InternalError. Anything else gets the exception's own message. The work is the same everywhere, and only the answer differs.

I'll put the journal-then-reply step into one local helper next to journalled and journalAlone, taking only the answer text. I'll give the store faults catch clauses of their own, placed before EHostError. The casts suggest that EStoreUnavailable and EStoreError are probably kinds of EHostError, and that EStoreUnavailable is probably a kind of EStoreError. So the order must be unavailable first, then store error, then host error. Otherwise the narrower clause could never be reached, or the store's text would leak to the caller. The "fail" handler above keeps its own journalling and TRpcReply::Fail, since its kind and reply differ. In other files, the same kind of cleanup gathers the repeated FOR UPDATE strings into one helper and adds a held read of a quote.

A test should pin the current behaviour for each path. Store unavailability gives the retry message. Any other store error gives a plain internal error. A host error that is the call's own gives its message unchanged. A generic std::exception gives an internal error. In every case exactly one "exception" entry is written for writing calls and none for reads.